Large batch reports take more memory than they should while the report document is being built. Each cell's text has to arrive as its own std::string object, so callers that keep one shared copy of a repeated file name or message still have to build a separate string for every cell. The node storage also pads each node more than its structures need. I want row building to accept text wherever it already lives and to use less memory per node. The output must stay the same, including invalid UTF-8, control characters and blank cells.

Today `AddRow` takes an initializer list of `const std::string*`. `AddText`, `CopyText`, `XmlSafeText` and `XmlSafe` take `const std::string&`, and so does `AddDetachedRow` for its label. Every caller must therefore own a `std::string` for each cell, and `AddRow` dereferences each pointer before handing the text to `AddText`. `NewNode` rounds every request up to `alignof(std::max_align_t)`, even though the only things placed in the blocks are `xmlNode`s, `xmlAttr`s and NUL-terminated byte copies of text.

The batch report wants to keep each distinct file name and message once and refer to it from many details. Those texts would then be views into a shared store, and a `const std::string&` interface forces a fresh string for each one. Switching the text parameters to `std::string_view` removes that. The initializer list becomes `std::initializer_list<std::string_view>`, which is also simpler for callers than passing addresses. For the padding, I round to `std::max(alignof(xmlNode), alignof(xmlAttr))` as a constexpr. That needs `<algorithm>`. It saves padding on every node of a report that has a great many of them.

I keep the `const std::string&` overload of `XmlSafe` and add a `std::string_view` one beside it. `InternText` still takes a `std::string`, and existing callers get back a reference to their own string when no cleaning is needed. I move the byte test into an `IsXmlSafe` predicate so that both overloads share one definition of "left as it is". The conditional `IsXmlSafe(Text) ? Text : Buffer = XmlSafeText(Text)` parses with the assignment as the third operand. In the view overload, the `std::string` lvalue converts to a view, so the result points into `Buffer` only when a copy was needed. In the string overload, both operands end up as `const std::string` lvalues, so a reference is still returned. `XmlSafeText` itself only reads by index and size, so taking a view costs nothing there.

The main edge case is that a view need not end in NUL. `AddText` now passes `Safe.data()` instead of `c_str()`. That is sound only because `xmlNewDocTextLen` and `xmlDictLookup` both receive the explicit length. `CopyText` already copies `size()` bytes into zeroed block memory, so the terminator comes from the block. The texts in the list only have to live through the `AddRow` call, because every path copies them: the document text node, the dictionary, or the block copy. `Memo.Text == Text` compares a stored string with a view. Where `Memo.Text` gets assigned probably needs a look, to confirm it stores a copy and never a view. For alignment, rounding every size up to the node alignment keeps the bump position aligned after odd-length text copies. The huge-text path still gets a block of its own.

Besides this file, the header needs the new signatures and `<string_view>`. Every `AddRow` caller has to stop passing addresses. The batch report's detail code moves to views backed by its shared text store. I still need to check each call site so that no view outlives what it points at.

Tests should pin down several things. Reports built from plain ASCII, invalid UTF-8, stray control characters and whitespace-only cells must produce the same output as before. A view into the middle of a larger buffer must yield exactly its bytes, with no overrun. Repeated column texts must still come out through the interned path. Attributes and nodes placed after odd-sized text copies must be correctly aligned. A text larger than the 64 KiB block size must still be handled.